Rendering or filming from the command line always colours with the window's fixed black-to-yellow ramp at the window's iteration cap. That is not enough for deep zooms, which need more escape tests to tell their points apart, or for anyone who wants cycling or smooth palettes. Users should be able to pick the iteration cap, the colouring mode, the palette (built-in, a .map file, or a picture's recorded one), the density and the offset with --render and --movie. A picture that is drawn again should also keep the colouring and samples it was saved with, unless the user gives others.

Today `Options::all()` lists help, version, threads, view, render, size, stretch, samples, quiet, display, the movie options and check, and nothing about colouring. `readViewValue` and `readViewOrFile` both read a picture through `readPictureView`, keep only its `view`, and drop the rest of the `PictureView`. So whatever the picture recorded about how it was coloured is lost before the render setup can use it. That is the real obstacle to redrawing a picture the way it looked.

I'm adding five options to the struct: iterations, colour, palette, density and offset. They go into `all()` between samples and quiet so the help keeps related options together. I also add `colourOwn()`, which returns pointers to those five, on the same pattern as `movieOwn()`, so the colouring group can be checked or refused as a set. The palette help has to name the built-in palettes. For that I add a free function `paletteNames()` that joins `builtInPaletteNames()` with ", ". I build it as a `std::string` because the header declares it that way and the option text calls `QString::fromStdString` on it. The colour-text header also now exposes `paletteText` and `paletteOfText`, probably so that option parsing can share the Palette entry's format.

To carry the picture out, I add an optional out-parameter to both readers: a pointer to `std::optional<PictureView>`, defaulting to nullptr in the header. Current callers are unaffected. A reference would force every caller to supply storage, and a second lookup of the file would read it twice. I considered returning the whole `PictureView` instead of a `View`, but most callers only want the view. On success I move the read result into `*picture` only when the pointer is non-null, and I do it after `view` has been assigned, so the move cannot empty the view first. The comma path through `parseView` produces no picture and leaves `*picture` untouched. That matters because the render code checks `if (picture)` to decide whether recorded colouring applies.

In the render setup, recorded colouring applies only when no colouring option was given, and recorded samples only when --samples isn't set. The movie path reads colouring too, but it needs its own look. Tests should cover these cases:
- a picture given positionally and one given via --view both fill the picture;
- a comma-separated view leaves it empty;
- explicit colour options override the recorded ones;
- the help text lists the palette names comma-separated.